Writing a picture as ICO or CUR larger than 256 pixels a side, or as ICNS that isn't a square of a supported size, doesn't give a clear reason today. The tool should refuse these sizes with a plain message naming the format's limit and the picture's size. Blending should refuse early, before reading every input.

Right now EncodePicture takes the QImage and the WriteOptions and hands them to the encoder without checking the size against the target format. ICO and CUR hold at most 256×256. ICNS holds only squares of 16, 32, 64, 128, 256, 512 or 1024 pixels a side. Any other size probably fails inside the writer with a vague error, or gives a file that isn't what was asked for. I'll add a small function, CheckSizeFits(format, size), that returns a WriteFailed failure naming the limit and the size as "WxH". For ICNS, the side must be square, between 16 and 1024, and a power of two; I test that with side & (side - 1).

I make it a separate function, not an inline check in EncodePicture, because BlendFiles also needs it. Once it has the first input's size, it can refuse before opening the rest and wraps the error with WriteFailure for the output path. EncodePicture calls it first through TRY, so every writer gets the check. Tests should cover 256 accepted and 257 refused for ICO, a non-square ICNS, 512 accepted, and 48 refused.